The large-table benchmarks build their CODIGO and MONTO tags with no FOR condition. Real programs built on this layer create their tags so that deleted records are left out. Because of this, the seek and skip numbers measure an index shape that nobody uses in practice. There is also no benchmark for the most common access pattern: seek a key, then read a field of the record it lands on. That pattern is where the index and record layers have to cooperate. I want the benchmark table built the way programs build theirs, and seek-then-read measured for both exclusive and shared opens, so the numbers reflect real workloads.

Today BigTable writes its records directly through the table layer. It then opens the file exclusively as "BIG" and calls order_create twice, for CODIGO and MONTO, each with an empty condition string. That gives plain unconditional tags. The random_seeks helper sets the CODIGO order and seeks random codes, and ordered_skips walks the MONTO order. Each helper is registered twice, once for area(false) and once for area(true). None of them touches the record after the index lookup. A seek can therefore look cheap even if positioning the record and decoding a field is where the time actually goes.

For the first gap, I give both tags the condition "!DELETED()", matching how the program builds its own indexes for records not deleted. That makes the index carry a FOR expression, so every seek and skip runs against a conditional tag. That is the realistic case, and it probably takes a different path inside the index code than an unconditional tag. I am not adding deleted records to the fixture. The condition should hold for every row, so key counts and the existing benchmarks' semantics stay the same, and only the tag's construction changes. I also update the comment above BigTable so it says the tags are built this way.

For the second gap, I add a sibling helper rather than changing random_seeks. The existing numbers then stay comparable, and the new one isolates what reading the record adds. The helper mirrors random_seeks: the same CODIGO order, the same mt19937 seeded with 1, and the same uniform draw of 1 + rng() % rows() fed through code_of. That way both benchmarks hit the same key sequence. After each seek it calls a.get(1), wrapped in DoNotOptimize so the read isn't elided, and it reports items processed per iteration. I don't add the rss_mb counter here; the plain seek benchmark already covers memory.

The new helper is registered next to its counterparts: one registration against area(false) and a shared one against area(true), both in microseconds. In the shared case, the read may involve whatever locking or refreshing shared mode does, which is exactly what I want to see. The seek ignores its result. Every code drawn comes from 1..rows() and every row passes the condition, so each seek should find its record. Whether get(1) is the CODIGO field or another one is worth a quick check against the fixture's field order. Either way it forces a real field read.